When a connection hits its deadline while its request is still being read, the answer built from what arrived skips the rate limit that a complete request has to pass. So a client that sends slowly can get answers past the limit. Also, connections that connect and close without sending anything (health probes, port checks) show up in the "scrapes" figure by status code. If such connections were subjected to the limit, they could use up the tokens meant for real scrapes. Partial requests answered at the deadline should face the same rate limit. Empty connections should neither take a token nor count as scrapes.

Today `expire()` answers a request still in `State::reading` with `respond(state_ == State::reading && !needs_credentials())`. It checks credentials but never the limiter. `read_request()` does test `endpoint_->rate_limit->take(...)` before the password check, but only that path does. A request in `State::checking` has already passed that test, so only the reading state needs the gate at expiry. Counting happens in `build_head`, which counts every answer head by status. That includes the answer given to a connection that sent nothing.

I'll pull the limiter test into one `within_rate_limit()` helper and call it from both `read_request()` and `expire()`. At expiry I pass `limited` into `respond`, which I expect makes the limited answer win over the normal one. The helper returns true without taking a token when `request_` is empty, so a bare connect-and-close cannot drain the bucket. I'm putting that rule in the helper rather than at each call site so the two paths can't drift apart. Counting moves out of `build_head` into `respond`, guarded by `!request_.empty()`, and it has to run before `request_` is swapped away. Leaving it in `build_head` and skipping empty requests there isn't an option, because the head builder has no idea what the request was. Anything else that builds heads through `build_head` will stop being counted, and that still needs a look. The header comments on `expire()` and the new helper should say all this.

Tests should cover these cases. A partial request that expires against an exhausted limiter gets the limited answer. An empty connection that expires is still answered, takes no token and adds nothing to "scrapes". A normal request counts exactly once under its status code, not twice.